Tests that read the shared COG corpus each repeat the same folder listing, skip check and file reading. Many tests also build a QStringList with a hand-written loop just to compare or join. The tests should stay just as strict, with this boilerplate gone so they are shorter and easier to read.

Today the Bramwise and CogScript corpus tests each build a QDir from SharedPath("corpus/cog") and list the "*.cog" entries. The Bramwise test does not pass a sort order, while the CogScript test asks for QDir::Name. Each then reads every file on its own, one through ReadWholeFile and one through QFile. Elsewhere, helpers like Titles and Render fill a QStringList in a loop just to join it. I want one corpus helper in the shared test environment header that returns name-and-bytes pairs in name order, and returns none when the folder is missing. Callers can then skip on empty() and use structured bindings. Reading the bytes probably goes through the existing ReadBytes support.

I also want a small generic Map helper. Rather than returning a vector every time, it yields a QStringList when the function returns QString, so callers keep join() and can compare directly against QStringList literals. Other result types go into a std::vector. The header therefore needs <QStringList>, <iterator>, <type_traits>, <utility> and <vector>. Files that no longer read files themselves can drop their QDir, QFile and files.h includes. The existing corpus tests, and the rewritten expectations in TreeAndSymbolTable, should behave exactly as before.